Importing a master timetable that changes the periods a day throws away the school's split of the day: any change resets it to half morning, half afternoon and no evening, even when only one period is added or dropped. Periods that stay should keep their part of the day, with the change made at the end of the day. The confirmation question also ignores the time bans the import removes or moves. Both it and the success message count a class's empty lessons as lessons, or leave them out, so the clerk cannot check the sheets.

Today weekAfterImport keeps the morning, afternoon and evening counts only when the periods a day stay the same. Any other value gets periods/2 in the morning, the rest in the afternoon, and no evening. A school with an evening period loses it on the next import that changes its periods a day. A school that adds one period sees its whole day reshuffled. The cause is that the only branch is "same or reset". I want to change the day at its end instead. Fewer periods come off the evening first, then the afternoon, then the morning. More periods go to the last part the school actually uses. Each part is capped at SchoolLimits::kMaxSettingsNumber so the settings editor still accepts it, and any overflow goes to later parts and then to earlier ones. The half-and-half reset stays only as a fallback: no settings row, a row whose periods a day are not positive, or a negative part.

The question before the import takes two lesson counts now. Once the bans follow their periods during an import, it should also say how many time bans go and how many move. The week reshaping already knows how to move and remove these. So I am bundling the lessons before, the lessons after and the two ban counts into one struct rather than growing the parameter list. When there is no settings row, the question stays empty and bans outside the week simply go, the same as when the settings are saved.

Empty lessons (SlotMarkers::kEmptyLessonTeacher) are no assignment and no teacher lesson. I should count them apart from real lessons. The success message then adds "另有N节空课" only when N is above zero. On the import side, writeShape should insert a row when the update touches none, and assignments should skip empty lessons. Tests should pin down the trimming order, growth into an empty evening versus an existing one, the cap overflow, the fallback cases, and both message forms.